Asking a record section for its head height does not only measure. `headHeight()` runs the same drawing code as the real header, on the page's own painter, at y = 0. Whether that paints anything depends on the page painter being in a measuring state, and nothing enforces that. A height query made while laying out a real page could stamp a stray record header, with its tinted verdict band, labels and values, over the top of the page. Measuring should give exactly the height the drawn header will take, and it should never leave marks on the output.

Right now `headHeight()` calls `drawHead(0.0)` and returns the height it reports. The only note is the comment "the page measures". `drawHead` works straight on the `page` member. It fills the verdict band, writes the record number, the PASS/FAIL/--- counts and the verdict. Then it lays out the labelled pairs for serial number and export time, plus the polarity, wavelength and threshold row. It adds up how much vertical space the labelled pairs used. So measuring and drawing are the same code on the same target. The only thing that keeps measuring from painting is an assumption about the state of `page` when the call is made.

That assumption is weak. `headHeight()` is probably called during pagination, to decide whether a record's head fits before anything is committed. At that point `page` is the painter that really draws. I want measuring to be correct by construction, not correct because of how the caller happens to use it. The heights still have to come from the real layout code. `labelled` returns how much height it used, and that can depend on text wrapping, so a separate hand-written height formula would drift from what is drawn.

So I'm splitting the body out into a private `head(const ReportPainter &on, double top)` that does all its work through `on` instead of `page`. `drawHead(top)` becomes `head(page, top)`. `headHeight()` builds a temporary `ReportPainter(page.painter(), true)` and passes that in. It shares the underlying QPainter, so fonts and metrics match. The `true` argument is probably the measure-only switch, and I still need to confirm that in ReportPainter. This is better than adding a "measure" flag to `drawHead`. With a flag, every fill and text call would need its own branch. Here one painter abstraction decides whether output happens, and the layout is written only once. The header declaration gets the new private `head` next to the existing `page` reference. The public interface stays as it is.

Edge cases to check. The temporary painter must produce the same font metrics as `page`, or measured and drawn heights will differ for wrapped labels. Using `page.painter()` should cover that if the font helpers read from the shared painter. `on.font(...)` now comes from the measuring painter, which should be equivalent. The PASS/FAIL summary and the verdict text don't change the height, since the band step is a fixed 8.5. Only the labelled pairs vary. `continuedHeight()` and `drawContinued` probably have the same measure-by-drawing pattern and still need a look.

A test should pin two things. First, `headHeight()` equals the value `drawHead(top)` returns for the same record, including a long serial number or export time that wraps. Second, calling `headHeight()` against a real painting target leaves the output unchanged. An image compared before and after the call would show that.